Saving a form to its INI file should keep every field in the form older tools expect. Today, ticked checkboxes, dropdown choices and notes lines broken with Shift+Enter may not round-trip. Wanted: a tick is stored as "1" and an unticked box as nothing. A dropdown marked as storing its choice writes the choice's data, not its label. A Shift+Enter break is saved like an ordinary line break. On load, any other tick value gives an unticked box, and an unknown choice selects the first entry.

The existing test only covers text boxes and lists, so I can't rely on the save and load paths in saveWindowToIni and loadWindowFromIni handling checkboxes, combo boxes or soft line breaks. A QPlainTextEdit is the likely trouble spot. Shift+Enter inserts QChar::LineSeparator rather than a paragraph break, so plain-text extraction probably keeps U+2028. The newline encoding, which writes the _##_NEWLINE_##_ marker, would then miss it. I'll treat the separator as a line break before encoding, so "a", separator, "b" is stored as a_##_NEWLINE_##_b. For combo boxes, some store a code ("sftp") rather than the visible text. I'll make that opt-in through a dynamic property, store::QtForm::kStoredChoiceProperty, instead of always saving item data. Unmarked combos then keep whatever they store today.

Loading needs defined fallbacks. The tick follows a stored "1" exactly; "0", blank or anything else loads unticked. A stored choice that matches no item data, such as "gopher", selects index 0 rather than leaving the combo unchanged or at -1. The test should pin the exact bytes of the written file: the [TEXT] section, CR LF endings and key order chkActiveMode, cmbProtocol, txtNotes. It should then overwrite the file with "0" and an unknown choice, reload, and check the box is unticked and the combo is back at index 0.